The gateway server never runs periodic maintenance while it is up, so state that should be tidied on a schedule builds up until restart. Add a background routine that runs at a configurable interval (default one minute) for the life of the server and stops cleanly at shutdown.

Today serve starts the worker pool and a single extra thread, broadcaster, which runs run_broadcast_listener(gw, stop) against a shared std::atomic<bool> stop. SIGINT or SIGTERM stops the io_context. After the pool threads join, stop is set to true and the broadcaster is joined, and only then is gw.hub cleared. Nothing runs on a timer. I will add a housekeeping loop, run_housekeeping(gw, stop), in its own header. It reads a new Config field, housekeeping_interval, which defaults to 60'000 ms.

I could post a steady_timer on ioc instead. But the broadcaster already uses a dedicated thread with the stop flag, and following that pattern gives the same shutdown order. The housekeeper must be joined before gw.hub is set to nullptr, in case it touches the hub. The loop needs to wait in short slices or check stop often, so shutdown does not hang for a full interval. A test should confirm that serve returns promptly after stop even with a long interval, and that the routine runs again after each interval.